A long bucket sort goes quiet for too long. While it counts its buckets and scatters values into scratch, which is slow on a long column because the scratch pages are touched for the first time, the run control gets no polls. Cancellation and progress stall there. Release requests made during a sort should also take effect once it ends.

Today `bucket_sort` makes two full passes over `a` before its first `checkpoint(n)`. One builds the `start` histogram and the other scatters every value into the freshly allocated `scratch`. Neither pass polls. The scatter is the costly one, since every write to `scratch` may fault in a new page. On a large input the run therefore has no chance to cancel or report until both passes finish. I want both loops to call `checkpoint_at(i)` on each iteration, which probably polls only every so often. Polling only between the passes would still leave the scatter as one long gap. The later `checkpoint(n)` stays as it is.

Once polls reach into the sort, a poll handler may call `release_sort_scratch()` while the pool is lent out. Right now that call just returns, so the request is lost. The pool should remember a pending release and free the buffer in `give_back`, and it should expose whether the buffer is held so a test can check it. The test should sort enough keys to get at least one poll, release from inside the poll, and check that the scratch is still held at that point. After the sort ends it should check that the scratch is freed and that the keys come out sorted.